When kerumo has no notification area, and later when one becomes usable, it writes a notice to standard error. The Japanese wording of both notices reads loosely. It should be smoother, more formal, and consistent between the two lines, while keeping the same meaning.

NoTrayLine and TrayFoundLine are fixed strings with the "kerumo: " prefix, written to standard error when the tray is missing and when it turns up. The missing-tray notice says it runs "アイコンなしで", which is casual. The found notice says the tray "使えるようになったので", which is conversational and does not match the causal "ため" used in the first notice. I am rewording both. The missing notice becomes "アイコンを表示せずに動作します". The found notice becomes "使用可能になったため、アイコンを表示しました". That way the two lines share a register and a causal form.

I am only changing the text. I keep the prefix, the trailing newline and the absence of a final "。". The nearby comment on box text says standard-error lines end without one, and these two must still match that convention. I need to check whether any test or other code compares against the old strings, and update it if so. A test should pin the exact new text of both lines, including the prefix and the newline.